Undo and redo can fire while a stochastic run is still being drawn, and they should not. That run's step commits only when the run ends, so undoing in the middle can pop the wrong step or tangle the history. Undo and redo should wait until the run is over, as they already do while a well loads.

Today MainWindow::undo and MainWindow::redo return early only when loading_ is set or the document cannot undo or redo. A well load is therefore guarded, but a stochastic run being drawn is not. While a run is drawn, the InterfaceController reports busy(). The run's own step commits only when it finishes, so an undo during the run would undo the previous step underneath it. I'll add a private busy() helper to MainWindow that combines loading_ with InterfaceController::of(this)->busy(), allowing for a null controller. Undo and redo then both use it, so the two states can't drift apart. Putting the check inside the controller wouldn't block undo at the window level, which is where the menu and shortcuts land.

The test adds interface "A", then calls setBusy(true) on the controller to simulate a run. It checks that undo leaves "A" listed, then clears busy and checks that undo empties the list. That shows the guard holds off undo without losing the step. Redo probably deserves the same kind of check later.